Running an analysis into an output directory that already holds results from an earlier run leaves behind files the new run does not produce, such as extra gate tables, residuals.txt, or records.csv. These stale files look like the new run's own outputs. Each run should leave only what it actually wrote.

Right now totals::write stages spectrum, map, gate-<k>.txt, residuals.txt (with truth) and summary.json, then commits them along with any files in `along`. It only ever adds or replaces files. If an earlier run wrote more gates, or had truth and wrote residuals.txt, those files stay and pass for this run's output. I want to clean up after the commit, not before, so an interrupted run does not wipe old results. Gate files are numbered from zero, so I can start at lines[0].size() and keep removing gate-k.txt until a removal fails, which is the first gap. I pass an error_code so a failed removal does not throw. residuals.txt is removed only when with_truth is false. The header comment on write needs to say this.

records.csv is outside totals. Analyse should remove it when records are not asked for. Merge never writes records, so it should always remove it. The test reuses the raw directory after seeding a stale gate-2.txt and residuals.txt. It runs an empty analysis there and checks the listing is just map.txt, map1.ppm, spectrum.txt, and summary.json.